When a shell session's working folder is deleted, every later run in that session fails with a bare OS message, "No such file or directory (os error 2)". That message doesn't say what is missing. It should name the vanished folder, so the caller can tell it needs to open a new session.

In session_run, after the fresh-session move, I take the directory from session.current_cwd() and go straight on to set up the marker and launch the command. If that folder has been deleted, the launch fails and the raw OS error travels back up. A caller cannot tell that message apart from an ordinary failing command. Nothing restores the folder, so every later run fails the same way until the session is closed. I want to check is_directory(dir) right after reading current_cwd() and fail early with "the session's folder no longer exists: " followed by the path. I won't try to recover or auto-close the session. Closing stays the caller's job, and the message tells them to do it.

The check has to come after the fresh move. That way a fresh session handed a valid cwd still relocates instead of failing. Because the check returns early, a failed run leaves the session fresh. The existing test ADeletedDirectoryFailsEveryRunUntilTheSessionCloses needs its expected err changed to the new text built from work / "gone". It should keep asserting two things: two consecutive runs both fail, and a later run with work.path() still moves the session.